Opening a window that shows the gauge dial is slow. Most of that time goes into drawing the dial's dots at a device pixel ratio of 1: the arc's row of small dots and the larger step dots, each stroked as its own tiny ellipse, with hundreds of them per dial. I want the dial to appear faster. The pixels must stay exactly the same: every dot on the same whole pixels as now, for any step count and large-dot spacing. Drawing must also stay correct when the painter is shifted by a fraction of a pixel.

Today `drawDotsOnPixels` turns antialiasing off and strokes one aliased ellipse in a 2 × 2 box for every large dot, from 0 to `step` by `dotEvery`, with a pen of 2. It then strokes one for every arc dot, 10 × `step` + 1 of them, with a pen of 4. Each call runs the full stroker and rasterizer for a shape only a few pixels across. That repeated work is the cost when a window opens. The function also leaves the painter with antialiasing off and its last pen set, and with `step` at 0 it divides zero by zero to place a point.

An aliased shape moved by whole pixels covers exactly the same pixels. So I can rasterize one dot per pen width, once, into a small transparent ARGB image and blit it at each dot's box. The result matches drawing every ellipse, and each dot becomes an image copy. The image needs a margin around the 2 × 2 box, because the pen spills outside it. Four pixels is wider than half of either pen. I prefer this to caching the whole dotted dial or to building one big path. A cache adds invalidation for step and spacing, and a path still strokes every ellipse. Switching to points or rectangles would change the pixels.

The stamp is only exact when the world transform is a pure translation by whole pixels. Under a fractional shift, a scale or a rotation, the rasterizer's rounding differs, so in those cases I keep drawing each ellipse. The dot counts must match the old loops exactly: `step / dotEvery + 1` large dots at `i * dotEvery`, and no large dots when `dotEvery` is 0. A `step` of 0 or less now returns early. I wrap the function in save and restore so it no longer leaks its pen and render hint. Any caller that relied on that leak still needs a look. I also assume the painter uses the default source-over composition when blitting, which probably holds inside `drawDial`. The function moves out of the anonymous namespace and is declared in the header so it can be tested directly.

The test should draw the same dial both ways: once as every dot stroked individually, and once through `drawDotsOnPixels`. It should require identical images for several step and spacing combinations, including no large dots and a spacing that does not divide the step. It should also cover a shift by whole pixels and a shift by half a pixel, and check that the image is not blank, so an empty pair cannot pass.